A find can now search several folders at once, but the JSON report still names a single "source" folder. It should list every folder the find searched, so scripts see all of them. Reports of a one-folder find should keep carrying "source" so existing readers don't break.

Today printJson writes the report header from core.scannedSource(), one string, followed by mode, the file count and the groups. Now that DuplicateFinder keeps scannedSources(), the folders a find walked as given, a multi-folder find would report only the first one. I don't want to repurpose "source" as an array, because that breaks every consumer that reads it as a string. I also don't want to join the folders into one string, which can't be split reliably.

So I add a "sources" array that is always written, each entry passed through jsonString. I keep "source" ahead of it only when there is exactly one folder, since it has no honest single value otherwise. When no walk has happened, sources is probably empty: "source" disappears and "sources" is []. Before, that case printed an empty string, so that is a small shape change worth checking. Tests should pin the one-folder output (both keys, the same path), the multi-folder output (no "source", order kept), and the separators between entries.